The fan probe fails to build warning-clean under GCC 12 at -O3: concatenating a string literal with a std::string triggers a false -Wrestrict warning. That breaks builds that treat warnings as errors. The probe's behaviour and key names must stay exactly the same.

In runProbe, two strings are built with operator+ on a literal. The open-failure message is kOpenFailedPrefix plus std::to_string(smc.opened()). The per-fan key is "F" plus the index plus "Ac" for each fan up to fansToRead, which is fanCount clamped to between 1 and kMaxFans. At -O3, GCC 12 inlines the literal + std::string overload and then reports a -Wrestrict overlap that cannot occur. The code is correct; the compiler is wrong. I could silence the warning with a pragma or a build flag, but that hides real -Wrestrict hits elsewhere. Instead I build each string by constructing a std::string from the first piece and calling append, which avoids the overload that sets off the warning.

I wrap kOpenFailedPrefix in std::string(...), which works whether it is a const char* or a string_view-like constant. Its type probably still needs a check. I also add a short comment at the loop explaining the odd style, so nobody reverts it to operator+. A test should pin down that the keys are still "F0Ac", "F1Ac" and so on, and that the open-failure message still ends with the opened() value. It should also confirm a -O3 GCC 12 build with -Werror passes.